simdNormalize3 returns the zero vector for inputs whose lanes are all finite but large enough that the squared length overflows to infinity. Such inputs have a well-defined direction, so they should normalise to a unit vector just as smaller inputs pointing the same way do.

Right now simdNormalize3 takes d = simdDot4(v, v). It returns (0, 0, 0, 1) when d is below 1e-15f, and otherwise divides every lane by sqrt(d). Once a lane passes about 2^64, d becomes infinite, and a finite lane divided by an infinite length gives zero. So the direction is lost. Infinite or NaN input lanes also make d non-finite, but in those cases NaN is the right result and must keep propagating. That means the new path must only fire when d is infinite and all four lanes are finite.

I could compute the length with hypot-style scaling on every call. That would slow down the common path for a rare case. Instead I'll add an unlikely branch that finds the largest lane magnitude, takes its exponent with ilogb, and scales every lane by ldexp(-e). Scaling by a power of two is exact, so the direction is kept bit for bit. It also puts the largest lane in [1, 2), so d is at most 16 and the recursive call takes the normal path.

Tests should check that (3, 0, 0, 4)·2^70 gives the same bits as (3, 0, 0, 4). They should cover the 2^64 boundary, all lanes at float max, and a case showing that infinite lanes still give NaN. The header comment needs updating too.